Every draw and every width measurement of freetype text asks FreeType afresh. It looks each character up in the face's character map, and it asks for the kerning of each adjacent pair. Layout runs this on every frame for text that rarely changes, so it costs time. Repeated answers should be remembered. The results must stay exactly FreeType's, including the replacement-glyph fallback, and must stay correct per font size.

Today getGlyphIndexByChar calls FT_Get_Char_Index for the character. When that gives 0 it calls it again for REPLACEMENT_CHARACTER, and it does this on every request. kerningOfPair also calls useFaceSize for every pair and, when the face has kerning, FT_Get_Kerning, converting 26.6 units for scalable faces. Both answers are fixed for a given font, so the repeated work is pure overhead. For characters I plan a flat table with CHAR_TABLE_END entries, 0x800, so it covers two-byte UTF-8. It is filled lazily, with NOT_LOOKED_UP as the sentinel, since FreeType's indices stay below num_glyphs. The lookup moves into lookUpFaceGlyph, which stores its answer, the fallback included, only when c is below the table end. Characters above that are still looked up every time, which keeps the memory bounded. For pairs a map of every pair would grow without limit, so I plan to use a bounded CKerningCache keyed by glyph pair. It is owned per font, so two sizes that share one face keep separate kernings. Only the FreeType part moves into pairKerning, and useFaceSize runs only on a miss. KerningWidth and KerningHeight stay added outside the cache.

Tests should check the boundary code points. These are 0, 0x7FF, 0x800 and 0x10FFFF, plus an unassigned one like 0x378 that must fall back, and each is asked twice. A second test should take more pairs than 2 × SLOTS so that cached entries get evicted, then compare two sizes against a FreeType reference.